Saving the profile uses its own hand-written routine for writing a temporary file, pushing it to disk and renaming it over the real one. The same careful replace-a-file logic is useful elsewhere in the project, and keeping a private copy here means any fix to naming, flushing or cleanup has to be repeated by hand. The profile save should go through the project's shared file-replacement routine instead. It must keep what it does today: create the folder if needed, write the file fully to disk before it appears, and leave no temporary file behind when saving fails.

Right now ProfileStore::write_file checks that the path has a parent, creates the parent directories, and serializes m_data. It then builds a temporary name like "profile.<process>-<n>.json.tmp" from process_id() and a static atomic counter, writes with fopen and fwrite, and calls flush_to_disk, which does fsync or _commit. After that it closes the file and renames the temporary over the target. On any failure it removes the temporary and returns the strerror or error_code message. All of that is generic. It lives here only because nothing shared existed, and it pulls in fmt, atomic, cstdio and the platform headers io.h, process.h and unistd.h.

I'm replacing the whole sequence with one call to files::write_replacing from files/replace.h. It takes the target path, the text as a span of bytes, the ".json.tmp" suffix and Durability::Flushed. The flushed durability keeps the fsync-before-rename guarantee. The suffix keeps the temporary name recognisable, and I'll leave a short comment with the naming pattern. After that, process_id, flush_to_disk and the extra includes serve no purpose in this file and can go. I'm not keeping a thin local wrapper: the shared routine already does the job, and a wrapper would just bring the duplication back.

Some behaviour I have to confirm in the shared routine rather than assume. I'm dropping the create_directories call here, so write_replacing probably needs to create the parent directory. I need to check that it does, or saving into a fresh config folder breaks. The temporary name has to stay unique per process and per save, so two programs saving at once don't clash. The temporary must be removed when the write, flush, close or rename fails. Its error type also has to convert into this function's Result<void> the way fail() did, and I should look at whether the messages still read sensibly. The "no parent" check stays here before the call. The version stamp and write_profile are unchanged.

Tests should pin down four things. A save into a directory that doesn't exist yet succeeds. Saved text reads back identically. Repeated saves in one process each succeed. After a forced failure, such as a target path that is an existing directory, no ".json.tmp" file is left next to the profile.